When an alert or question box opens, the program pushes it to the front with the keyboard, then does so again a few times shortly after. Those later raises are scheduled independently of the dialogs object. If the dialogs object is destroyed first, for example when the main window closes or the program quits just after a box opened, raises can still be waiting and run afterwards. All pending raises should end when the dialogs object goes, while boxes keep being brought to the front as they do today.

Today the anonymous-namespace helper keepBoxInFront takes the currently modal component and returns at once unless it is a juce::AlertWindow. Otherwise it builds a lambda that captures the box as a SafePointer. The lambda returns early if the box is gone, not showing, or no longer the top modal component. It also returns early if the box's peer already has focus and the box is the last desktop component. Failing all that, it calls toFront (true) and grabKeyboardFocus. The lambda runs once straight away, then is handed to juce::Timer::callAfterDelay at 30, 150 and 400 ms. showMessage, showWarning and askTwoButtons each call it after launching their box.

The trouble is that callAfterDelay timers belong to nobody in this code. The SafePointer covers the box itself, but nothing ties the pending raises to JuceUserDialogs. When the dialogs object is destroyed, up to three raises per box can still be queued and run later, during teardown or after it. The destructor already takes care that choosers still open go without calling back. The box raises should follow the same rule: nothing left waiting once the object is gone.

I'll turn the helper into a private nested class, JuceUserDialogs::BoxKeeper, that privately inherits juce::Timer and is owned through a unique_ptr member. Its destructor calls stopTimer, so destroying the dialogs ends every pending raise. I could instead keep callAfterDelay and capture a shared "alive" flag in each lambda. That only blocks a raise from acting; the callbacks stay queued. Owning a timer actually removes them, and one timer serves every open box instead of three separate callbacks per box.

The keeper holds a vector of records, each with the SafePointer, the time the box opened from getMillisecondCounter, and how many raises are done. keepCurrentBoxInFront does the same AlertWindow check, raises once immediately, adds the record and starts a 10 ms tick. On each tick, a box whose next threshold has passed gets one raise. Its counter then moves past every threshold already passed, so a late tick gives one raise, not a burst. Records whose box is gone or whose raises are all done get erased, and the timer stops when the vector is empty. The static raise function keeps the current checks unchanged. Because the tick is 10 ms, a raise can run up to about a tick after its threshold, which is fine here. The millisecond counter is unsigned, so now minus openedAtMs still works if the counter wraps. Boxes opened back to back each keep their own schedule, and the not-top-modal check still leaves a covered box alone.

In the header I forward-declare BoxKeeper privately, add the member after useDesktopChoosers, and include memory. Since BoxKeeper is incomplete in the header, the JuceUserDialogs destructor has to be compiled in this file after the class definition. I believe it already is, but I'll check. The constructor moves out of its one-line form to build the keeper. The three call sites switch to boxKeeper->keepCurrentBoxInFront(). I also need algorithm for remove_if and array for the threshold table.

A test should check that destroying JuceUserDialogs with a box just opened leaves no raise to run afterwards. It should also check that raises still happen near 30, 150 and 400 ms while the box is top modal. A box that is answered or covered by another modal should not be raised. After the last threshold, or once the box is deleted, the record should be dropped and the timer stopped. Two boxes opened together should each be followed independently.